The VDP38 target page keeps its host record in a single module-wide pointer. It is set when the page is created and cleared when the page is destroyed. That means only one VDP38 page can be open at a time, and a second sheet would overwrite the first one's record. The page also carries its own copy of the property-sheet message handling that the other target pages repeat. I want the page's host data tied to its own window and the page to use the same message handling as its siblings. The page's header also moves under a vdp38 folder. Users should see no change: the start behaviour list, the CAN group, the update and configure buttons, the leave check and apply must all work as they do now.

Right now Vdp38PageProcedure switches on the message itself. On WM_INITDIALOG it reads lParam from the PROPSHEETPAGEA into the file-level `host`, fills the start-behaviour combo and initialises the CAN group. WM_COMMAND runs the image loader, opens the participant dialog with `host`, or passes the message to HandleCanGroupCommand. PSN_KILLACTIVE goes to LeaveCanGroupPage with "CORVANE". PSN_APPLY writes the parameter and the CAN group, sets DWL_MSGRESULT to PSNRET_NOERROR and returns TRUE. WM_DESTROY sets `host` back to null. A local SelectStoredText chooses the stored text only when it is an exact entry of the list.

The underlying problem is that one global holds state that belongs to one window. Every page repeats the same switch, and each repeat is a chance to get the apply result or the null-description case wrong. The other pages are moving to a shared table of per-page callbacks with a single dispatcher. The sample page's "More Parameters" procedure and the RQ601 controller page already go that way, and the dispatcher passes the host record into initialise and apply. So the VDP38 page can drop its global and keep only the behaviour that is specific to it. Initialise and Apply take the record as an argument. Command returns a plain bool. Leave wraps LeaveCanGroupPage. The procedure just builds a static handler table and forwards to HandleSheetPageMessage.

One alternative the code suggests is to store the record in DWL_USER by hand, the way the old More page did. That would fix the single-page limit, but it keeps the duplicated switch and the hand-written PSNRET_NOERROR. Another is to keep the global and only move the switch, which leaves the real fault in place. Only the participant dialog needs the record outside initialise and apply, and HostRecordOf(page) probably reads it back from wherever the dispatcher stores it per window. That is better than caching it in the module.

There are edge cases to check against the shared dispatcher. The old code tolerated a null description and then ran with a null host; I need to confirm the dispatcher still calls initialise with a null record in that case, not skipping it, so the combo is still filled. Apply no longer sets DWL_MSGRESULT, so the dispatcher has to do it and return TRUE. The handler table is built positionally as initialise, command, leave, apply, so that order must match the field order of SheetPageHandlers. The table has no destroy entry, and that is fine now that there is no global to clear. Command used to return TRUE/FALSE and now returns bool, so the dispatcher must turn an unhandled command into FALSE.

A few other things change along with it. The include becomes targetpages/vdp38/vdp38_page.h, so the header has to move and the build paths have to follow. page_record.h is new. <iterator> replaces <string> because std::size is still used and std::string no longer is. SelectStoredText disappears from this file but is still called, so it probably moves to a shared page header; I need to check that the moved version keeps the rule that a text which is not an exact list entry, including an empty one, leaves the list without a selection.

Tests should show that two VDP38 pages open at the same time each read and write their own record. They should show that apply stores the selected start behaviour, or "" when nothing is selected, and returns PSNRET_NOERROR. Leaving the page must still go through the CAN group check. The configure button must open the participant dialog with the page's own record, and a null creation record must not crash initialisation.